The `round` and `mold` action entries across the numeric datatypes take long runs of positional booleans. These are `even, down, half_down, floor, ceiling, half_ceiling` for rounding, and `only, all, flat, part, limit, indent` for molding. Call sites are hard to read and easy to get wrong, because swapping two bools compiles silently. Most implementations ignore the majority of these flags anyway. The wanted outcome is one grouped options value per action, used the same way by every datatype header, the shared point helpers included, so that callers and implementers name the fields they use.

Today this point2d header declares `round` in two places. The shared helper `round(value, scales, n, ...)` takes six trailing bools. The type-level `round(value, scale, ...)` takes the same six. `mold` takes four bools plus `limit` and `indent`. The same signatures are repeated in the float, time, integer-like and 3-D point headers. Every implementation simply passes the flags down the chain: time to `float_::round`, point2d to `integer::round`, the 3-D point to `point2d::shared::round`. Bodies like `mold(cell_t*, cell_t*, bool, bool, bool, bool part, int32_t limit, int32_t)` show that most types care about one or two of the parameters. The positional form adds noise and risk without any benefit.

I'll replace the bool tails with `round_options_t how` and `mold_options_t how`. Both come from `datatypes/action_types.h`, which every affected header now includes. A struct rather than a bitmask keeps `limit` and `indent`, which are integers, alongside the flags in one value. Forwarding also becomes `round(value, scale, how)` with nothing to reorder. Implementations then read only what they need, such as `how.limit` or `how.part`. The shared point2d `round` keeps its `n` parameter and changes only its tail, so the 3-D point can still pass `n` as 3.

Every declaration and definition must change in the same step, or the per-type entries will no longer match what the action dispatcher expects. The dispatcher's construction of the options also still needs a look. Tests should check that each rounding mode gives the same results as before for integer, float, time and both point types, including the money-scale error path. They should also check that `mold` still honors `limit`, and `part` for point2d.